Amount boxes reject numbers typed with a Japanese input method. Full-width digits, sign and decimal point, such as ３０, －５ or １２．５, fail to parse, so players must switch the input method off first. Every amount box should accept them and read them as their ASCII equivalents.

Right now parseDecimal works only on ASCII. It trims spaces and tabs, reads an optional sign, then the digits and point. A full-width character is a three-byte UTF-8 sequence, so the parser refuses it. Spaces typed by the IME, U+3000, are not trimmed either. I will normalise the text inside parseDecimal itself, before trimming. That way parseAmountHalfEven, parseAmountFloor and every box that goes through them all get the fix. Converting in each UI field would miss some boxes. The normaliser maps ０–９, ＋, －, the minus sign U+2212, ．, and the ideographic space to ASCII. Any other byte passes through unchanged so the parser still refuses it.

The edge cases are where I need care. Full-width letters and the full-width comma must stay invalid. A lone － or a lone ideographic space must still fail. A truncated sequence like EF BC must not be decoded, so the decoder checks the length and the continuation bits. The test should pin down rounding on converted input: half-even on １２．５ gives 12, and floor of －０．５ gives -1. It should also cover input that mixes ASCII and full-width characters, plus these failure cases.